Zooming the editor is awkward. Only the fixed View-menu zooms (100 %, 200 %, 300 %, fit) exist. Each one jumps back to the top-left of the page, so whatever I was looking at is lost. Ctrl+wheel and Ctrl+plus/minus do nothing, and nothing shows the current zoom.

I want stepped zooming from the keyboard, the menu and Ctrl+wheel, with touchpads working too. The point under the mouse, or the middle of the view, should stay in place, and the percentage should show in the status bar.

While at it, the usual shortcuts are missing:
- New, Open, Print, Quit and Save As
- duplicating the selection
- moving or resizing it with the arrow keys

Message boxes also have blank titles, and the picture folder should be remembered between runs.

Today SetZoom sets BltSizeCheck on the core, calls workArea_->setScroll(0, 0), pins the rulers, places the page and rulers, and repaints. Resetting the scroll is what throws the user back to the corner. The only levels are bsNormal, bs200, bs300 and bsStretch. SetupRulers only picks ruler units for the named cases. wheelEvent turns every wheel turn into notches of scrolling and ignores Ctrl.

For finer steps I need a free-percentage zoom next to the named ones, so the core must also carry a percentage. I use one table of steps from 25 to 800. Stepping reads the current percentage from what is actually on screen, which is canvas width over the page's pixel size at 100 %. That way it works from fit-to-window too, which has no fixed percentage. When a step lands on 100, 200 or 300, I map it back to bsNormal, bs200 or bs300 so the menu ticks and ruler units still match. Every other value uses the percent mode. SetupRulers gains a rule that picks ruler units by percentage, so label spacing on screen stays close to that of the named zooms. SetupRulers also seems the right place to refresh the new status-bar label, since every zoom path goes through it.

Keeping the anchor in place means noting, before the change, where the anchor sits on the page as a fraction of the canvas size. After placing the page, I scroll so the same fraction of the new size lies under the anchor again. I prefer fractions to pixel maths on the old zoom because fit-to-window has no simple factor. SetZoom becomes a thin call that anchors at the viewport centre, so the menu zooms keep the view too. Near the page edges the scroll request can go past the limits; I expect setScroll to clamp, but that needs a check. The page may also be centred with a positive offset when it is smaller than the view, and canvas_->pos() covers that.

Ctrl+wheel can reach me two ways. The scroll box probably eats wheel events over its viewport, so it needs a signal for Ctrl+wheel carrying the viewport point and angle. The form's own wheelEvent handles the rest; there I map the position into viewport coordinates and fall back to the centre when it lands outside. Both paths add up angleDelta until a full 120-unit notch builds up. Without that, touchpads would either do nothing (their deltas divide to zero notches, the same trap the existing scroll code has) or zoom on every tiny event. Ctrl+plus also gets Ctrl+= as a second shortcut, for keyboards where plus needs Shift.

The nudge actions run on arrow keys and Shift+arrows as window-wide shortcuts. So they must stay disabled when nothing is selected, otherwise they take the arrows from other controls. I add them, with Duplicate, to the list in UpdateEditButtons. Whether a focused text box still keeps its arrows needs a look at how shortcut priority works there. The canvas needs duplicate, nudge-move and nudge-size operations that report a change, and I repaint only when one did.

Tests should check that zooming in from 100 % lands on 125 % and back again, and that stepping stops at 25 % and 800 %. They should check that 200 % selects bs200, that the paper point under the anchor stays within a pixel after a step, and that several small wheel deltas add up to exactly one step. The label text should match ZoomPercent, the arrow actions should be disabled with no selection, and the picture folder should survive a write and read of the settings.